The trace-table reader matches column headers by its own rules, which differ from the measurement reader's. For example, it accepts "_per_s" only as plain text, and it strips quote characters from cells instead of honouring RFC 4180 quoting. The same header can therefore be read in one input and rejected in the other. Both readers should recognise column names and units in exactly the same way, so users see one consistent header syntax.

Today the measurement reader and the trace reader each have their own NameMatches. Both match names of one or two letters exactly ("T" is not "t") and longer names case-insensitively. The measurement reader then checks the next character against " /([_", picks the longest match, and parses the unit ("in", "/", brackets, or "_" through UnderscoreUnit). The trace reader's UnitAfter handles "_" like "/" and never turns "_per_" into a slash, so "t_per_s" means something different in each reader. Rather than patch the copy, I want one shared definition in this header. HeaderNameMatches folds the following-character check into the match, so "Tk" no longer counts as "T". HeaderUnit carries the unit rules. LongestHeaderName is a template because the two readers use different name tables (ColumnName and KindName); all it needs is a `text` member. It returns a pointer to that element type, or null.

This header needs <iterator> for std::begin. NamedColumnOf collapses onto the shared helpers. The trace reader must drop its NameMatches and UnitAfter. It should also stop trimming quotes, since quoting is handled at cell splitting. Tests should pin down: "T in K" matches "T"; "Temp (°C)" matches "Temp"; "Tk" does not match "T"; "T" is not "t"; the longest name wins; "_per_s" gives "1/(s)"; an empty rest gives an empty unit; an unrecognised rest is returned as it stands.